When a project is opened from a window table file, the table it shows is whatever the file stores, not what the program computes from the file's header. A stale or hand-edited file therefore shows results that nothing on screen produced. Results stored in a full project file are not checked either. Opening should compute everything from the file's inputs, compare any stored results with the computed ones, and tell the user where they differ. Separately, saving should make clear that a city name typed but never picked from the list is not saved.

Today `OpenProject` reads and checks the whole file, calls `NewProject`, and then branches. A JSON document goes through `ApplyProjectInputs`. A table file goes through `LoadTableFile`, which types the header into the controls and then calls `StoreProjectTable` with the file's own table. It then runs `FindWindowPeaks` and sets `session_->WindowsFrom`, so the shown inputs count as the source of that table. That last step is the problem: the table is trusted and never recomputed, and the session claims the inputs produced it. The kind of window is never set from the file, so the header is typed over whatever kind the start-up state has. For documents, any "results" object the file stores is ignored.

I want the shown results always to come from the calculation. The stored ones should only be compared against them. For table files, `LoadTableFile` takes the kind the table was computed with and ticks the matching radio button among `RadioButton1`..`RadioButton3` before typing the header. Choosing a kind puts its own texts into the fields, so the header has to come afterwards to win. After the header, the `AssignText(Edit5, …)` call still raises any pending handler error. Then `ComputeWindowsIfStale(true)` computes the table. If that reports failure, which is probably a header the windows cannot be computed from, I return no differences and leave the windows page to explain why. Otherwise `StoredTableDifferences` compares the file's table with `Project.WindowHours`, and `LoadTableFile` returns the result.

For documents, the reader now keeps the stored "results" in `OpenedProject::StoredResults`, but only for full files with "format". I compare them with `ComputeProject(*opened.Document)`. That calculation, and `InputsOfTableFile` for the kind, use the current project state, so I do both before `NewProject` resets it. Doing them after would compare against a freshly reset project. Once the title and the recent-files list are updated, a non-empty list of differences goes to `ShowError` through `StoredResultsMessage`. The open still succeeds, because a mismatch is a report and not a refusal. I could have refused a mismatching file, but that would lock out files from older calculations, and the inputs are what the user needs.

Saving has a smaller, related fix. A city typed into the picker but never chosen is not written. `SaveProjectTo` calls `CityPicker1->MarkUnchosen()` so the field shows that before the write. The header has to declare `CityPicker1` and pull in the forward declarations. The `LoadTableFile` signature changes there too, and `Marks()` is exposed, probably for the picker.

Tests should pin down these cases. Opening a table file whose stored table matches its header shows no error. A file with one altered cell opens, shows the computed value, and reports that place. A header that cannot be computed leaves the table empty and reports no differences. The kind read from the file ends up checked, with the header's texts kept over the kind's defaults. A full JSON file with edited "results" opens and reports the key that differs. A document without "format" reports nothing.